`termwise share upload` can leave the repository half-written. When the connection drops partway, the first kind (words, or excluded words) may already be stored while the second is not. Excluded names that were cut off get reported as refused by the server. The report then says entries were uploaded that the repository no longer holds. An upload should be all-or-nothing across both kinds. If it is cut off or rolled back, nothing is stored, nothing is called refused, the counts show zero, and the error says plainly that nothing was saved. Rows the server really refuses should still be reported as refused.

Today each upload function stands alone. `UploadWords` and `UploadDomains` each read the server's entries, work out what to send, and pass it to one merge call. If that merge fails, they either report the batch as lost through `CountLost` (when `LastBatchLost` is set) or take the refused rows off the counts through `CountRefused`. `UploadExcept` is different: it inserts one missing name at a time, so that a refused name does not hide the others. Every failed insert becomes a `ServerExceptRefused` line, whatever the reason.

The command line calls the words upload and then the domains upload, or the two excluded uploads, one after the other. Each merge probably commits on its own, so losing the connection during domains still leaves the words committed. The excluded path is worse. Every single-name insert is its own unit, so a dropped session leaves the earlier names stored. The later names are then reported as refused, which they were not.

I want one transaction around the whole upload, with both kinds inside it. The gate needs a unit that spans several batches: begin and end calls, with `BeginBatch` running inside the unit rather than opening its own transaction. The pieces of the gate shown already do this. `BeginBatch` skips `BeginTransaction` while a unit is open and fails immediately once the unit is lost, and `EndUnit` commits or rolls back. I could instead merge both kinds into one gate call, but that would not cover the per-name excluded inserts. Undoing a committed first kind by hand would be fragile. So each kind becomes a "send" step that fills a small record: the result counted as if everything were stored, the refused rows, the changed keys, the refuse format, and the number sent. A runner calls the steps in order and stops at the first one that cannot continue. A step stops when `LastBatchLost` or `LastFailureLostConnection` is set, or when its select fails. Only after `EndUnit` is each record settled, because only then do I know what actually happened.

Settling follows two rules. If the unit did not commit, added and changed go to zero and ok is false. A kind that sent anything gets one line: `ServerBatchLost` when the connection went away, `ServerUploadUndone` when the transaction was rolled back with the server still reachable. If the unit did commit, refused rows come off the counts. The reason is that a refused row should no longer poison the transaction (probably each row runs under a savepoint in the gate; that still needs checking). Words and domains go through `CountRefused`. Excluded names lower `added` and get their refuse line. `CountLost` then has no callers and goes away.

Edge cases to handle:
- A kind after the stopping one is never sent. Its `sent` is zero, so it gets no line.
- An empty upload sends nothing and continues.
- An unusable gate returns default results for every kind.
- The last error is cleared before the unit starts, so an old failure cannot end the unit early.

Around this, the header declares `UploadWordsAndDomains` and `UploadExcluded` returning pairs. The single-kind functions stay as one-step wrappers. The command line uses the pairs and adds up added plus changed, so that when nothing was stored stderr says so instead of "some entries failed". One new text, `ServerUploadUndone`, is needed.

The test should run the real command against PostgreSQL, once for each path. A trigger kills the backend at the row of the second kind numbered 50 (K50, or 제외도메인50). It should check:
- the exit code is 1;
- the output has the "100개가 모두 저장되지 않았습니다" line;
- stderr has "아무것도 저장되지 않았습니다";
- no nonzero uploaded, changed or refused count appears;
- all three tables are empty.